The dialog test suite mixes two concerns. Alongside tests of how the chooser, name and message-box dialogs behave, it holds tests of how the test script language itself reacts to bad input: disabled or missing controls, unknown actions, answers with no message box, scripts that run out, and the wrong dialog appearing. The scenario fixture is also gaining audit-policy dialogs and options, so the suites are being reorganised. This suite should cover dialog behaviour only. Script error reporting still needs full coverage, in a home dedicated to the script runner.

Two tests in this suite check the script runner rather than any dialog. DisabledMissingAndUnknownAreReportedAndIgnored uses ChooserDialog only to host a script. The script clicks 1018 while it is disabled, types into 9999, selects an unknown name, answers with no message box open, and sends "frobnicate 3". The test then checks the exact error lines in the transcript and that the dialog still ends with kIdOk, with "zed" moved into members_. ActionsThatRunOutOrAWrongDialogCancel runs three NameDialogs. The first stops when the next `dialog` line arrives. The second is expected as 999 but shows as 130. The third has no actions left. Every one must return kIdCancel, the transcript must end each with "end\t130\t2", and third.name_ must stay "kept".

Neither test says anything about sorting, limits, focus or message-box defaults, which is what the rest of this file pins down. Keeping them here ties the runner's error wording to one dialog's control ids, so any change to the chooser could break a test about the script language. I could leave them and add audit cases beside them, but that makes the mix worse. The runner's checks are better kept in one place, with the dialogs as plain hosts.

I have to make sure none of this coverage is lost. Each error string matters: "control 1018 is disabled", "no control 9999 in dialog 138", "no message box to answer", "unknown action: frobnicate 3", "no entry nobody in control 1016", and "dialog 999 expected, dialog 130 shown". Wherever these checks end up, they must still run under every backend, since these are parameterised tests. They must also keep the rule that errors are reported and skipped, not fatal.

The same work adds the audit side to the scenario fixture. It wires a StandardAuditDialogs into the SecurityManager and extends kOptions with the Audit* fields. An administration test also needs to show that a refused value in the audit policy dialog moves focus to the max-entries control, just as account policy does for its minimum.